In the role menu, the line that says why the last command stopped, which takes the subtitle's place, looks like ordinary unstyled text. It should stand out in a warm warning colour at the small size the nearby labels use, so players notice it.

The menu's stylesheet gives most labels an object-name rule, such as slotNote, slotContent, choiceSummary and shownCount, each with its own colour and pixel size. The stop-reason label is named stopReason, and I find no rule for that name in the part of the sheet I am working in. So it probably falls back to the default look and blends in with the subtitle it replaces. I still need to search the whole sheet to confirm that nothing else matches stopReason.

I will add one rule, QLabel#reasonLine, with a soft red-orange colour and a 12px size to match shownCount, and rename the label's object name to match it. The name reasonLine describes the label's role as a line that gives a reason, and it can be reused if another reason line appears later. Anything that looks the label up by the old name, such as findChild calls, other sheets or tests, has to be found and updated. A test should check that stop_reason_ has the object name reasonLine and that, when a reason is shown, its palette takes the colour from the stylesheet.